The rotator client's constructor takes host, port, poll interval, two handlers, a timing struct and a parent as a long run of positional arguments. At call sites it is hard to tell which value means what, and the trailing defaults are awkward to skip. The wanted outcome is a constructor whose call sites read clearly and are hard to get wrong, matching how the radio clients are being reworked.

Today DCU1RotatorClient takes a QString host, a quint16 port and an int pollMilliseconds before the state and azimuth handlers. Timing and parent follow with defaults. Two numbers side by side can be swapped without any warning, and a caller who wants a custom Timing must spell out every earlier argument. The other backends (LegacyKIVOClient, RemoteAgentClient, SmartLinkRadioClient) are moving to a single options aggregate, so I'm doing the same here with a DCU1RotatorClientOptions struct exposed as Options. Callers can then use designated initialisers. Port defaults to 4001, poll to 100, and timing folds in. The handlers stay separate parameters, as the state and snapshot handlers do in the other clients.

The clamp on pollMilliseconds to minimumPollMilliseconds...maximumPollMilliseconds (100 to 5000) stays in the constructor, and the struct's comment says so. The host is moved out of the options. Every construction site, probably in the app and in tests, needs updating. A test should confirm that an out-of-range poll value is still clamped and that the default port is 4001.